When the control panel is closed with OK, the viewer window stays open, but it no longer responds properly to mouse gestures. Its input is still tied to the panel that has just been destroyed, so a pan or turn in the viewer either does nothing or reaches a dead object. The viewer should keep working on its own after the panel is gone. A right-button drag should still pan the view, and the scene should still ask for a redraw. The scene, seed and redraw state also need to stay reachable from the app for tests once the panel has ended.

Right now the tests reach the generator and the scene straight off the app, through `app.Generator()` and `app.Scene()`. They seed the generator, read `Records[BaseRecord].Angle`, and check that a left drag in the viewer turns the base record. Every one of these checks runs while the panel is still open, inside the `Later` callback. Nothing checks what happens after `Start()` returns false and `VisiblePanel()` is null, even though the viewer window is still there at that point.

My guess is that the viewer's gesture handling goes through the panel, or through state the panel owns, so the gestures lose their target once the panel is destroyed. I still need to confirm that in the app code. The viewer clearly lives longer than the panel, so the scene, the generator and the redraw request should live in something that lasts as long as the viewer does. I'll gather them into one editor object owned by the app. Both the panel and the viewer will send their edits to it, and the app will expose it through an `Editor()` accessor that offers `Seed`, `Scene`, `RedrawFlag` and `RedrawRequested`.

One alternative is to keep the panel alive but hidden after OK. That keeps a closed window's state hanging around just so it can receive input. Another is to null-check the panel in the viewer's callbacks, but then gestures are simply dropped after OK, which is exactly what I'm trying to fix. Moving the state into an editor the app owns avoids both problems. It also gives the panel and the viewer a single source of truth while both are open.

Every existing test that calls `Generator().Seed(7)` or `Scene()` has to move to the editor accessors. That covers the randomize test and the drag-to-turn test. The panel and viewer wiring will also need a look, so that neither one keeps its own copy of the scene.

The new test clicks OK inside `Later` and checks that `Start()` returns false with no panel visible. Then it snapshots `Editor().Scene()` and clears `RedrawFlag()`, so that a redraw request can be told apart from anything left over from before. Next it sends a move to (100, 100) before the press, so the viewer knows where the drag starts. It does a right-button press there, moves to (150, 80), and releases. It expects `ViewOffset[0]` to be exactly the earlier value plus 0.5, compared with `EXPECT_DOUBLE_EQ`, and it expects `RedrawRequested()` to be true. That pins down two things: the gesture reaches live state after the panel is gone, and it changes the view by a set amount rather than merely "something".